The position dialog has three inconsistencies. When a stored position is opened from the journal, the base price box is empty, even though its operation has a price scale the base could be read from. Viewing a position leaves the entry-mode switch usable, and flipping it wipes the shown worker and operation, although viewing is supposed to change nothing. The brigade panel's title greys out and lights up with the operation choice instead of with the rest of the brigade panel. Opened positions should show a base price, viewing should be truly read-only, and the brigade title should follow its panel.

In `fillFromJournalRow` the code resets `chosen_.basePrice` and clears `basePriceEdit_`, because a stored position row carries only its final price. The base a user would expect is the operation's lowest norm step as it stands today. That means one scalar query per fill: the minimum `price` from `accounts_dep.norm` for the row's `o_id`. I will put the SQL next to the other statements under a name such as `operationPrice()`. I will run the result through `reference::priceInForce` with `false` and `1` rather than showing the raw figure, so it probably comes out the same way a base looks when an operation is picked. If the operation has no norm rows, the minimum is null. In that case `chosen_.basePrice` stays reset and the edit is left empty, so there is no fake zero.

`viewCurrent` disables `fieldsBox_` and `saveButton_` but leaves `entryBox_` enabled. The entry box holds the mode switch, and switching modes clears the worker and the operation. So even a "look only" dialog can wreck what it displays. I will add `entryBox_` to both the disable call and the matching re-enable call. The box should stay visible, so the user can still see which mode the position was entered in; it just should not be clickable.

The brigade title is toggled by hand in `pickOperation` through the `title()` accessor, based on `paint`. `BrigadePanel::enableControls` leaves it alone. As a result the title's state drifts from the grid and buttons it labels. For example, after a new position is saved and the brigade opens, whether the title is enabled depends on the last operation pick. A better fix than adding more manual toggles in the dialog is to fold `title_` into `enableControls` and drop the accessor and the line in `pickOperation`. Anything else that calls `title()` still needs a look.

The tests should check three things. First, after a new position is saved, the brigade's title label is enabled together with its add button. Second, the opener cases split the old mode-switch flag into "shown" and "usable": view shows the switch but disables it, add has it shown and usable, and change has it neither. Third, the base price edit of an opened journal row shows the operation's minimum norm price, rounded to four places, with a comma decimal separator and trailing zeros trimmed, computed straight from the database.